The test helpers that build GIF files are described by types named GifSpec and GifFrameSpec, and every test names its instance "spec". In GIF-format tests, "spec" reads like the GIF specification itself, so a line such as "spec.Frames" or a comment about what the spec allows becomes ambiguous. The struct also has no comment saying what it describes. I want these descriptions renamed throughout the tests, including the WebP tests' similar frame description, so the name says "what a test file will hold". Nothing about the files produced or the tests' behaviour should change.

Today the GIF test helpers have two plain aggregates, GifFrameSpec and GifSpec, plus MakeGif(const GifSpec&), which drives giflib's encoder. It writes the screen descriptor, an optional NETSCAPE2.0 loop block, an optional comment, and then each frame, with a graphics control block only when the frame sets a transparent index, Control, a delay or a disposal. The GIF recolour tests, the Qt form test, the pipeline test's AnimatedGif and the soak test's SoakGif all build a GifSpec named spec, fill it in, and pass it to MakeGif. The WebP tests have their own FrameSpec for EncodeAnimation.

The trouble is only in the wording. These tests talk about what giflib does and what the GIF format permits, so "spec" is easy to misread as the format specification rather than a test's recipe for one file. GifSpec also carries no comment saying what it holds. I'll rename the types to GifPlan and GifFramePlan and give GifPlan a one-line comment naming its parts: screen, tables, loop count, comment and frames. In the WebP tests I'll rename FrameSpec to FramePlan so the two encoders' test inputs use the same word.

I could keep the old names as aliases next to the new ones so that other code still compiles. I won't, because that leaves two names for one thing, which is the confusion I'm trying to remove. Every use lives in test code I can edit at once, so a clean rename is cheaper. I'll also rename the local variables from spec to plan and MakeGif's parameter likewise, so that no reader meets a plan held in a variable called spec.

Nothing in the layout changes. The field names and their order stay as they are, and that matters because every frame is built by positional aggregate initialisation, as in {0, 0, 24, 16, {}, false, -1, 10, 1, false, Pattern(...)}. Reordering or renaming a field would quietly shift those values. The reading side, ReadGif, ReadGifFrame and SlurpGif, keeps its names, since those describe what was read back rather than what was planned. NoTable still patches the bytes MakeGif returns, clearing bit 7 of byte 10 and erasing bytes 13 through 18. Because the bytes written do not change, those offsets still hold.

Beyond the header and MakeGif's definition, I need to update every file that uses the types. That means the GIF test file, the Qt test (its using declaration and the first and later frames), the pipeline test's AnimatedGif, the soak generator, and the WebP test's FramePlan along with EncodeAnimation and the animation test that builds a vector of frames. Other spots may use the old names too, so I'll search the test tree for GifSpec, GifFrameSpec and FrameSpec, and probably for "spec." as well, to catch stray variables and comments.

No new test is needed. The check is that everything compiles with no remaining reference to the old names and that the existing suites pass unchanged. Those suites include the parameterised GifRecolour cases, the frame-reading, pixel-limit and damaged-file tests, the form's first-frame display test, and the WebP animation test. Their passing shows that the helpers produce the same files as before.